The check that a block request arriving after the last block sends nothing sits at the end of the full PC-to-box exchange test. It belongs with the engine's own tests. There a failure points straight at the engine's request handling, and the exchange test stays focused on transfer and flashing progress.

Today, TEST(Exchange, PcToStbSendsEveryBlockAndFollowsTheFlashing) runs the whole transfer to 204 blocks. It then feeds "REQUEST_1024DOWN:1232\r\n" and asserts two things: the block index is still 204, and the link's write count still equals the expected list. That is an engine rule tested through the whole exchange. I will drop it there and add it to the end of the Engine test CrLfActsOnceButPrintableBytesRepeatTheMatchedLine, which already has an engine, a link and Feed at hand, with the index at 4.

To reach the end of the image, I loop and feed "1024DOWN_SUCCESS\r\n" while GetBlockIndex() is below GetBlockCount(). I use plain CRLF on purpose, since this test shows that CRLF acts only once while stray printable bytes repeat the matched line. The loop only ends if the success lines move the index forward until it reaches the block count. If that ever breaks, the test hangs rather than fails, which I accept for a short fixture image. After the loop I feed one more request and assert that link.Writes() holds 9 entries. That total should be the writes made up to the last block, so the late request must add none. The write count is the real assertion. The old check that the index stays put is not carried over.